Tests that run against their own S3 server can start it and let it go, but nothing else. They cannot take the server down and bring it back on the same port with its data, pause it so it listens but does not answer, or find where it keeps an object's bytes. Tests need all three to check that clients survive outages and hangs, and to inspect or tamper with stored objects.

Today OwnS3Server runs scripts/s3server-start.sh in its own state directory, optionally with --tls key and certificate, and its destructor runs s3server-stop.sh. The TLS arguments exist only in a local vector inside the constructor, so anything that wants to start the server again cannot repeat them. I will keep them in a member. Stop then calls the stop script with --keep-data, and Restart reruns the start script with the saved TLS arguments plus --restart. Restart reads the server state again and compares the host with the endpoint the clients hold, because a server that comes back on another port is useless to a client that is already connected. Both scripts have to accept these new flags, so they still need checking. Both methods refuse to act unless the server first came up ready.

For Freeze and Thaw I prefer sending SIGSTOP and SIGCONT to the pid in the state directory over stopping the server: the socket stays open, so clients see a hang, not a refused connection. A missing pid file should make them return false. ObjectFile builds the path from the datadir file and the "._S3rver_object" suffix, which only holds for plain keys. Both constructor parameters get empty defaults so plain HTTP servers are easy to create. Tests should pin down that a restart keeps the port and the stored objects.